The SqlLines and query classes expose accessors that nothing calls any more. There is a second streaming operator that takes a whole string list, plus lines(), size(), isEmpty(), indexing, and the query's connection() getter. They widen the API and add upkeep. Trim these classes down to what callers actually use.

SqlLines wraps a QStringList and calls changed() whenever the list is modified. Besides the single-line operator<< it has an overload that takes a list, and that overload also calls changed() before appending. It has read accessors too: lines(), size(), isEmpty(), operator[]. These duplicate what the implicit conversion to const QStringList& already gives. The query class also offers connection(), which returns its DbConnection reference. As far as I can tell, none of these have callers left. I'll confirm that with a project-wide search before deleting.

I'm keeping the conversion operator, join(), append(), clear(), assignment from a QStringList, and the comparison with a QStringList. Any caller that still needs a size or an element can go through the conversion. One thing to watch is appending a whole list. With the overload gone, a call like that may not simply fail to compile. It could resolve to something else, so I need to check those call sites. The list overload's definition in the source file goes as well. There's no new behaviour to test. A clean build plus the existing tests for SqlLines modification tracking should be enough.